The data layer manages SQLite connections and prepared statements by hand. Every caller has to remember to finalize a statement or close the connection on each path, including error paths. The query cache needs its own destructor and Clear just to finalize idle statements, and the database needs a try/catch in Open because its destructor does not run when the constructor throws. This is easy to get wrong and leaks handles when it is. Statements and the connection should release themselves when their owner goes away, so the cleanup code can go.

Today QueryCache holds raw sqlite3_stmt pointers in each entry's idle list. Acquire calls sqlite3_prepare_v2 itself and finalizes the statement before calling ThrowEngineError on failure. Release resets the statement and clears its bindings, then either finalizes it or pushes it back onto the idle list, depending on whether the entry exists and has fewer than MaxIdlePerQuery idle statements. The destructor calls Clear, which walks every entry to finalize its idle statements. Database does the same kind of manual work with its connection handle, and SchemaCatalog and the DDL helpers prepare and finalize their own statements.

I will route all of this through a move-only Statement owner that finalizes on destruction. It prepares from a connection and SQL text, has a Reset, and probably throws on a failed prepare. Database will keep its connection in an owning member, so a throwing Open releases the file without a catch block. Because that member has to be destroyed after m_queries, the member order in the header still needs a look. In the cache, Acquire either moves the last idle statement out or constructs a fresh one. Release takes its Statement by value, resets it, and moves it into the idle list only when the entry exists and is below the cap. Otherwise it simply goes out of scope. With that, the destructor, Clear and the Engine and sqlite3 includes in this file are no longer needed. Callers that used Clear, and the header that declares Release, need updating.

Tests should pin down several things. A released statement is reused and comes back reset with no bindings. At most MaxIdlePerQuery statements are kept per query, and extras are finalized. A failed prepare throws without leaking. Destroying the cache or the database finalizes everything, so the file can be closed or deleted afterwards.